The run tests for the Fluglage module, like the other module run tests, reach every control through one flat list of accessors on the main window, for example haupt->Disk(), haupt->LoadButton() and haupt->EndeListe1(). That hides which screen a control belongs to. It also keeps the main window exposing every child widget only for the tests' sake. The tests should instead address each control through the panel or screen that holds it: the menu, the test panel, or the end screen. They must check exactly what they check today, so the Fluglage run still passes unchanged.

Today this fixture and its single test go through `haupt` for everything. `Running()` asks `haupt->TestPanel().Visible()` and `haupt->Host().Blocked()`. The test reads `haupt->TestListBox()`, `haupt->Testeinblendung()`, `haupt->Ende()`, `haupt->EndeListe1()` and `haupt->EndeListe2()`. It clicks `haupt->Disk()` and `haupt->LoadButton()` and checks `haupt->MenuePanel().Visible()`. The main window acts as a flat façade over widgets that really live on three different screens. Reading the test, you cannot tell that the disk button is part of the test panel or that the two end lists belong to the end screen.

I want the tests to name the owning panel and then the control: `MenuePanel().TestListBox()`, `MenuePanel().LoadButton()`, `TestPanel().Testeinblendung()`, `TestPanel().Disk()`, `Ende().EndeListe1()`. These unqualified calls are fixture-level accessors on the shared shell test base, not members of `haupt`. The tests then stop depending on how the main window forwards to its children, and the flat forwarding accessors can probably be thinned out later. I could have kept calling through `haupt` and only inserted the panel step, as in `haupt->TestPanel().Disk()`. But that repeats `haupt->` on every line and still ties the tests to the main window's surface. One accessor per screen on the fixture is shorter and makes the screen the visible unit.

Not everything moves. `haupt->Host()` stays as it is, both for `Blocked()` in `Running()` and for `Status().ElapsedMs` in the save-after-25-seconds step. The host is the module runtime, not a widget on a panel, so it has no panel to go through. The `Block()` helper that copies the module state out of `cells[0]` with `memcpy` is untouched, as are the keyboard and mouse helpers: `Type`, `Key`, `ClickOn`, and `backend.PushMouseMove` followed by `Pump`.

The same rewrite has to happen in the sibling run tests, so the suite reads one way throughout. The Mehrfachreaktion test reaches `CountDownLabel`, `Leiste` and `DauerListBox`. The Raumvorstellung test reaches `Leiste`, `Disk` and the end lists. The ZEK run test reaches `GoButton`, `Zeiteinstellung()` and its `Stunden()` field. The shared fixture needs the panel accessors, and each must return the live panel object, not a copy. Otherwise `Visible()` checks taken after `Advance` or `Pump` would go stale.

The edge cases are the moments the screen changes. After Escape and "J", the menu must be the visible panel. After clicking the load button, the test panel must be visible again, and the restored state must equal the saved state byte for byte. The end-screen wait inside `Play` now polls `Ende().Visible()` every tick, so that accessor has to be cheap and must not assume its screen is already shown. It is called while the test panel is still up.

No assertion changes meaning, so the test itself pins the outcome. It still expects a menu list of just "Fluglage" and an end screen within 70000 ms. It still expects a record of 60000 ms, with parts of the correct percentage and -900.0. The end lists must still read "<b>Fluglage", "<tab>Richtige Antworten", "<tab>Mittlere Antwortzeit", with the percentage repeated and "0,900s". The resumed run must also end on the end screen, with a second record in the result file. If these pass as before, the new panel paths reach the same controls.